When built with SDL, starting the app also brings up game controller support before control returns to the event loop. That delays the window's first paint. The window should appear at once, with controller input becoming available a moment later.

Right now main calls window.show() and then builds an SdlPad directly on the stack, all before QApplication::exec(). The SDL controller setup costs a few milliseconds, and none of the painting can happen until the event loop is running, so the window appears late. I want the pad built after the window is up. I'll do it from a single-shot QTimer parented to the window, with kPadStartMs = 500, that emplaces into a std::optional<SdlPad> declared in main. Holding it in an optional means it still lives as long as main and is still destroyed before main returns. Parenting the timer's context to &window means the callback can't fire once the window has been destroyed.

The callback that forwards PadPressed and PadReleased stays the same. For the first half second, controller presses are simply not seen. That seems fine. I still need to check whether SdlPad is fine being constructed from inside a timer callback, which probably it is. I'll also add the QTimer include, and <optional> if it isn't already pulled in. A test should confirm that pad events reach the window once the delay has passed.